The per-show playback figures — the fps readings, music order and row, music time, pattern duration and order-one pass count — sit as loose globals. The goal is to group them into one show state reached through a single accessor. Readers, window setup and tests should all use it, so this state has one clear owner.

Right now createGLWindow resets fpsMin to fpsMinReset and fpsMax to 0.0f by writing to free globals. formatDebugText reads fps, fpsAverage, fpsMin, fpsMax, musicOrder, musicRow, musicTime, patternDuration and orderOnePasses as separate globals. Nothing ties these values together, and any code can write to any of them. I am moving them into one aggregate returned by show(). Writers go through show().field. The debug formatter takes a const reference once and reads from that, so the snprintf arguments stay the same values with different spellings. I prefer an accessor over a plain global struct because it gives one place to later control construction and resets.

The window test has to follow. It seeds fpsMin and fpsMax through show() before createGLWindow. It then expects fpsMin to equal fpsMinReset and fpsMax to equal 0.0f, which shows the window reset still applies to the shared state. Any other users of these globals probably need the same rewrite, and the old declarations have to go so stale uses fail to compile.